The same small helper that builds a ProblemState from rows of costs is copied into several test and benchmark sources. The copies have already drifted: one treats negative entries as forbidden transitions and the others do not. This makes it unclear what a task literal means in a given file. Every fix has to be made several times. The solver benchmarks should build their tasks with the one shared test helper the other suites use. The benchmarked tasks must stay exactly the same, so timings remain comparable.

Right now the benchmark source has its own `task` function in an anonymous namespace. It sets CityCount from the number of rows. It fills CostMatrix one-based, puts InfinityCost on the diagonal whatever value is given there, takes every other entry as it is, and copies the result into SavedCostMatrix. The four-city example, the five-city case and the three hardest five-city tasks all go through it, with 0 written on the diagonal. The search-tree test and the scripted-dialog test each keep a near-identical copy. The search-tree copy also maps any negative value to InfinityCost.

The real problem is the duplication, not a defect in any one copy. A shared `makeTask` in the `vetrama::test` namespace, together with an `inf` constant, is the natural single home. I will include `support/Tasks.h` and bring `makeTask` in with a using-declaration. I will not re-export it through `using namespace`, because this file already does `using namespace vetrama` and I want the origin of the name to stay obvious. The local `task` goes away. Each call site is renamed, and the multi-line literals are re-indented to match the longer name. The matrices themselves stay untouched.

The edge case is the diagonal. These benchmark literals write 0 on the diagonal and rely on the helper to turn it into InfinityCost. Before I depend on it, I need to check that the shared `makeTask` still forces the diagonal to infinity. If it does not, every benchmarked task silently gains zero-cost self-loops, and the numbers measure a different problem. The other suites now write `inf` on the diagonal explicitly, which works either way. Here I would rather keep the literals as they are than rewrite all five matrices, provided the helper's behaviour is confirmed. The negative-means-forbidden convention is not needed here, since no benchmark entry is negative. The search-tree test should express its forbidden cells with `inf` so the shared helper does not have to carry that rule.

Other code has to follow. The benchmark target must be able to find `support/Tasks.h`, so its include paths or link setup probably need a look. If the support code is a library, the benchmark has to link it. The dialog and search-tree tests drop their own copies in the same way. Any further private copies elsewhere in the project should be searched for and removed too.

For verification, the important thing is that the tasks are unchanged. A test of the shared helper should fix that the diagonal becomes InfinityCost even when 0 is given, that CityCount equals the row count, and that SavedCostMatrix equals CostMatrix afterwards. For the benchmarks, a quick check that `BM_SolveFourCityExample` and the `hardestTask` cases still reach the same optimal costs and branch counts as before confirms that nothing in the posed problems moved.